DayData is a fixed block of about 1.1 MB. It holds a copy of every race and vote record plus every figure, even though most of it is never read. Keep the loaded day much smaller, and read the figures from the day files only when they are first needed. Tests and other callers still need a way to put a record into a slot.

Today DayData holds RaceRecords and VoteRecords as arrays of fixed-length char buffers, filled with spaces when a slot is empty. It also holds the WinTotal, WinVotes, QuinellaTotal and QuinellaVotes figures for all 36 slots. Tests fill a slot by running std::copy straight into VoteRecords[0] or RaceRecords[0], which ties them to that storage. I am changing DayData so it keeps the day files' bytes and views into them. The win and quinella figures of a slot will be read from its vote record the first time they are asked for. Once that is done, the copy loops in tests no longer compile.

In this test file, dayWith and the RaceHeader test therefore call setVoteRecord and setRaceRecord with the record bytes, not the raw arrays. The other test helpers that fill slot 0 need the same switch. The existing expectations should stay as they are, for example that headerTexts on a race card with no votes still gives "2005年04月16日中山  03回04日12R" and number "12". That shows a record stored through the setter reads back the same as before. Short or empty vote records are still worth a look, since they used to be padded with spaces.